Starting a new project leaves the old overlay text behind: the text box still shows it and the state still holds it. A new project should begin empty, with no photos, no merged picture, no overlay text and nothing to save. The window title should be back to the plain one.

Right now OnNewProject builds an empty Job that keeps the mode and the lens, restores it, and then adopts a project with no path. The overlay text the user typed is not part of that reset. Both the state's overlay.EditText and the Edit1 line edit keep the previous project's words, so the "new" project quietly inherits them. I plan to clear the text in the restore callback, before ProjectAdopted, with TypeOverlayText(state_, "") and view_->SetOverlayEditText(""). That way the state and the widget agree, and the adoption that follows sees an unmodified project. Simply blanking the widget would probably leave the state out of step, or mark the project modified.

The test extends the existing project test. It answers yes to the prompt about dropping changes, since the picture's new file name counts as one. Then it triggers NewProjectAction and settles. After that it checks that slot 0 is empty, that there is no merged bitmap, and that both Edit1 and EditText are empty. It also checks that ProjectModified is false and that the title reads "Vexaro Photo Maker V1.10".